The window's host class has grown into one thing doing too much. It answers the game's clock, draws the HUD and the stage, runs the time attack, and also owns the event pumps between steps, the pause with its banner and stopped clock, and the pictures drawn between ticks. The keyboard and pad handling has to take the whole host just to pause. I want the pumps, the pause and the smooth pictures to stand on their own, so each can be read and tested alone. Play, timing and pausing must behave exactly as they do now.

Today WindowHost declares PumpEvents, PollEvents and MillisecondsLeft for the three ways the game waits between steps: the native loop that blocks, the browser's poll that must never wait, and the query for how long is left. It also has Pause, Resume and Paused, backed by pauseWanted_, pauseHeld_, a PlayClock and a PauseBanner. SetSmoothPictures sits beside a block of interpolation state: picturesPerSecond_, nextPicture_, drawLeadMs_, posed_, placedBetween_, the before_ and after_ poses and tickMs_. There are private helpers too: Pump, StayPaused, HoldPause, WaitDrawingBetween and PutBackTick. Three concerns are tangled in one header, and PlayerInput includes window_host.hpp only so it can ask whether the game is paused and toggle that.

I plan to split these along the lines the private helpers already draw. PlayPause gets the pause flag, the banner and the play clock, since the clock's only twist is the time spent paused. Milliseconds then becomes a one-liner returning pause_.Now(). SmoothPictures gets the interpolation state and the drawing between ticks. WindowPumps gets Pump, Poll, MillisecondsLeft and a single-pass PumpOnce. WindowHost owns all three and hands them out through Pumps(), Pause() and Smooth().

I could keep thin forwarding methods on WindowHost so no caller changes. But then the host's interface stays just as wide, and PlayerInput would still depend on the host. So callers reach the parts directly. GameWindow's Run, StepWithoutWaiting and MillisecondsToNextStep go through Pumps(). PlayerInput takes a PlayPause& and includes play_pause.hpp instead of the host.

The parts depend on each other. SmoothPictures needs to pump once while it waits for its next picture, and WindowPumps needs the pause, the smooth pictures and the death picture's due time. So the order of the members matters. I declare pause_ first, then smooth_, then pumps_, all after form_ and handles_. smooth_ gets a lambda that calls pumps_.PumpOnce. That is fine even though pumps_ is built later, because the lambda only captures `this` and runs only once stepping starts. pumps_ takes deathDueMs_ by reference, and deathDueMs_ is declared further down, so it is not yet initialized when pumps_ is built. A reference bound to it is valid as long as the WindowPumps constructor only stores it and never reads it. I need to keep that constructor store-only, or move deathDueMs_ above it.

Callers outside the host change too. GameWindow gains FramesRun, Paused and SetSmoothPictures so that tests, the benchmark and main stop reaching through Host(). The benchmark's PlayFromTitle switches to Pumps().Pump, and BM_SmoothPlay, the full-game tests and main call the window's SetSmoothPictures. main already passes the result of a free function ursa::SmoothPictures(settings.motion, ...). A class with the same name in the same namespace would clash with that function, so the name and where that function lives need a look before this builds.

For tests, the existing full-game checks are the ones that count. FramesRun has to still equal the simulator's frames plus 15 across the whole game. Smooth play has to draw between ticks while leaving stage, misses and frame count unchanged. Beyond those, PlayPause can now be tested alone. The play clock should stand still while it is paused, and a resume should restart it without a jump. The held-back keys that PlayerInput::Resume replays should still arrive after a pause ends.